In the options dialog, the column-width and row-height arrows do the same job in two copies. Each one either sets the default size or rescales every column (or row) by a percentage. Because the code is duplicated, a fix to one axis can easily miss the other. I want one shared path for both axes that behaves exactly as it does now. The percentage must keep referring to the sizes the grid had when the dialog opened.

Right now `Tffopcje::strzalki` has two branches, one for UpDown3 and one for UpDown4, and they differ only in their targets. UpDown3 uses `SetDefaultSzerIo`, `SetSzerIo` and `szerokosci`. UpDown4 uses `SetDefaultWysIo`, `SetWysIo` and `wysokosci`. When `kolumny_osobno` is false, each sets the default size to `p`. Otherwise each loops over the stored sizes and sets each one to `((p - 100) * 0.01 + 1) * size`, truncated to int. The page layout code has the same kind of column/row twin loops, which I'm folding into one helper there too. Here I'll merge the two branches into one, pick the axis with a bool, and bind a const reference to the matching stored vector. A plain if/else then chooses the setter at each call. That keeps the code readable without adding member-function pointers.

The behaviour must not change. The scaling formula, the truncation and the `kolumny_osobno` split all stay the same. The scaling is always computed from the vectors captured when the dialog opened, never from the grid's current sizes. So repeated clicks don't compound, and `p` equal to 100 gives back the original sizes. I'll add a comment saying this. A test should check, for each arrow and both `kolumny_osobno` states, that the same setter calls and values come out as before.